Every issuing path (the kiosk screen, the command-line issue and the test helpers) first reads the day's next number with getToken and then stores a ticket with it. Between the read and the store, another kiosk often takes that number, so the issue has to fall back to clash handling. Issuing should be able to take the day's next number itself, in one step, without that separate read. A refused issue should still report the number it would have had. The queue's waiting count must stay right whether or not the server's numbering routines exist.

Today the issue helper in these numbering tests fills IssueRequest::number from numbering::getToken(env->db, service, day) and then calls storeTicket. That is a read followed by a write. With eight kiosks issuing at once, the number read is frequently taken by the time the store runs. storeTicket copes by moving on to the next free number and counting a clash in numberClashes, but the read itself is wasted work and makes clashes the normal case. The other callers, the kiosk form's issueRow and the issue command, follow the same read-then-store pattern.

I want to let a request say "the day's next" through numbering::nextNumber, and have the issue pick the number under the service's lock inside the issuing statement. The server-side issue routine has a suitable shape. With wanted null, it takes the day's highest plus one, or the start number. It also counts the waiting ticket under the same lock, so the people-ahead estimate and the number come from one consistent view. I prefer this to keeping getToken and retrying harder, because the retry loop only narrows the race; taking the number where the lock is held removes it. getToken stays for callers that truly ask for a specific number.

Counting in the routine creates a double-count risk with the insert trigger, which counts every waiting insert. The trigger will skip the one ticket the transaction's setting names as already counted. A hall still carrying the older trigger must get it rebuilt before it counts anything twice, which the queue-length tests cover. In this file I only switch the helper to nextNumber and document that it now behaves as a kiosk issues.

Edge cases I want pinned down. First, the refusal past the end number: with nextNumber, nothing is stored, yet the result's label should still name the number it would have had, here "B106". The operator's message must not go blank just because no number was read in advance. Second, the concurrent test should mix both modes so that explicit numbers and next-number issues interleave. I pass readsFirst to the worker, true for even kiosks, which keep calling getToken just before the store, and false for odd ones, which use nextNumber. The existing expectations stay: no failures and no shared numbers.

Third, the fallback without server routines. The test already drops brivane_token_number and brivane_token_next. Now it also has to drop brivane_token_issue, or the path under test would still be served by the server. With nextNumber and no routine, storeTicket must number on the client: 100, then B101, and an asked-for taken number still moves on to 102. Since no routine counted those tickets, the trigger alone must keep brivane_waiting right. I check that waiting for the lab today reads 3 for the three walk-ins.

Beyond this file, issueRow and the issue command switch to nextNumber, and the queue-length tests cover old-version inserts, Limit and NoService issues counting nothing, and rebuilding the older trigger.